The kestrelmark-cli help text for the "day" subcommand, meaning its one-line summary and its usage block, is hard-coded English. Translators cannot reach it, so users of a localized build see English help. These strings should be translatable like any other user-facing text.

Right now CmdDay's Summary() and Usage() return QStringLiteral constants. Qt's translation tooling does not extract those, and nothing looks them up at runtime, so no translation can ever replace them. The sibling commands (due, dump, copy, sync, add and so on) are getting the same treatment. I'll route both strings through QCoreApplication::translate with the shared context "kestrelmark-cli", so all the CLI help lands in one group for translators. I'm not using tr(), because CmdDay sits in an anonymous namespace and derives from CCliCommand, which is probably not a QObject with Q_OBJECT. An explicit context also avoids per-class contexts.

This file needs the QCoreApplication include. Name() stays a QStringLiteral, since "day" is the command token users type and must not be translated. The usage text is two adjacent literals. The compiler concatenates them into a single source string, so it stays one translatable unit. A test should confirm that with no translator installed, Summary() and Usage() return exactly the same text as before. The translation project files probably need the context added and a lupdate run, but that still needs a look.